When the user switches the interface language at run time, the window title, menus and buttons are relabelled, but the "Data" pane keeps its English caption. After a switch to French it should read "Fichiers", so the whole main window is in one language.

The language-change test in this file already checks the shortcuts window, the filter label, the edit-scope button and the document window's buttons after a switch to French. It never checks the AUI pane captions. In MyFrame::OnLanguageChanged the toolbar tooltips are reset and the panel is laid out again, but the "Data" pane's caption is never assigned again. It probably keeps whatever text it was given when the frame was built. Relabelling widgets alone does not reach AUI pane info.

My fix is to set the pane's caption to _("Documents") in the handler and call m_auiManager.Update(). Without Update the stored caption would change but the drawn caption bar would not. Rebuilding the whole layout would be heavier and would risk the saved perspective. In this test I add a check that GetPane("Data").caption, as UTF-8, equals "Fichiers". That pins down the French catalog's translation of "Documents", and the test message names it as the pane's caption. The wider startup test that compares labels against the staged catalog may need the same check.